The Play menu can play a song only at the song's tempo. There is no way to play the card as if someone were turning the music box's crank by hand, stepping it forward or back at their own pace. Users want a Play > Crank command, bound to Ctrl+K, so they can hear how the box behaves under a hand-turned crank.

This file holds the menu bar as a table of popups and numeric command ids, and the accelerator table mapping key names to those ids. The Play popup lists Play (32789, Ctrl+R) and Stop (32788), then a separator and the tempo items. Ctrl+K is not bound anywhere in the accelerator table. I give the crank command id 32881, one past Arrange again's 32880, and place it directly after Stop. It starts and ends a kind of playback, so it belongs with Play and Stop rather than below the separator with the tempo settings.

The menu text has to name Ctrl+K, and the same key has to go into the accelerator table. The frame tests check that every key an item names is bound to that item. The other file's Play menu and accelerator array gain a matching kCrank entry and its prompt, so the two tables have to agree on id, label and key. After this, the tests expect 20 items that name a key and 28 bound keys. Those tests should also check that pressing Ctrl+K on the canvas carries out the crank command.